The tests for the (E)EPROM image composer window break for reasons that have nothing to do with how the window behaves. The closing test reads the saved settings key by key from the raw RTDW.INI file, so a change to key spelling or number formatting fails it. Other tests check the window title and the file dialog's filter and title text. The waits for the window to close rely on an unstated default timeout. I want these tests to check what users depend on: the settings a later window reads back, the list contents, and the window closing within a stated time.

Right now the closing test builds an IniFile from GetRtdwIniName() and reads the EPROMIMAGE section by hand. It expects MODULECOUNT to be "1", Module1_File "user.bin", Module1_Addr "$F0000" and FILENAME_HI "typed.bin". That makes the test a second owner of the file format. If the writer zero-pads the address differently, or the keys change case, the test fails even though the next window would still load exactly the same settings. The opening test hands the form an ini written in that same format as its input, which is fine. The check on the way out is the part that duplicates the format.

The simplest fix is to read the file back through the same loader the form uses when it opens. That means the project's eprom_ini header and LoadEpromImgSettings, which returns a TEpromImgIniData. Then the test states the real contract: whatever the form saves, the next window reads back as one module with File "user.bin" at address 0xF0000, and HiFileName "typed.bin". The address becomes a number, so "$F0000" versus some other spelling no longer matters. I compare File and Addr together as a tuple so a failure shows both values at once. I also need to confirm that Addr is an unsigned type that compares cleanly with 0xF0000U. Once this is done, the framework rtdw_ini and platform ini_file includes are no longer needed here, though GetRtdwIniName may still be used elsewhere in the file and that needs a look.

I could leave the raw check in place and add the loader check beside it. I don't want to, because that keeps the brittleness that motivates the change. A round-trip through the loader is also stronger than the raw check: it catches a writer and reader that disagree with each other, which key-by-key string reads never would.

The presentation checks come out for the same reason. The window title text, the BIOS dialog's "Binary files (.bin)|*.BIN|All files|*.*" filter and the user BIN dialog's "Add User .BIN" title are wording, not behaviour. The caption passed to the address asker stays, along with the list contents and the status message, because those show what the user actually did. The four separate cell checks in the opening test become one QStringList comparison. A mismatch then prints the whole row, name, type and both addresses, in one message instead of as separate per-cell failures.

Both tests that wait for the form to go away call testing::ProcessEventsUntil with whatever default timeout it has. I want the limit written down in this file as a named 2000 ms constant, with a comment saying that a window which closes at all is gone within a few event-loop turns. The limit is meant to be generous, not tight. It only has to fail a test where the window never closes, without hanging the suite, and it must not become a timing test.

What the tests must still pin down: closing with btClose deletes both the form and its MDI frame, so no empty frame is left behind. The settings written on close round-trip through the loader with the module and HI file name intact. The unattended run closes only when the check passed, still produces a 256 KiB EPROM_HI.BIN, and sets imageOk on the host. If LoadEpromImgSettings depends on ProjectDir or on the ini's location, the fixture's setup probably covers that already, but I should confirm it before relying on it.